The address list holds every cell as its own UTF-16 string, one vector per row. With large address tables this costs a lot of memory and makes filling the list slow. Sorting also happens in the SQL statement, so a sort column read back from the settings file still becomes part of a statement. I want the list's rows kept compactly, as Windows-1252 text like the store holds it. I want the rows to be reorderable in place for sorting, with selection and selection mark following their rows, while cell text still reads back correctly.

Today ListView keeps m_rows as a vector of vectors of u16string. Each row can be shorter than ColumnCount, which is why InsertColumn and DeleteColumn only touch rows long enough. ItemText returns a const reference to a static empty string for a missing cell. SetRows takes that nested vector, and CViewTab::FillList builds it by copying store values cell by cell. Every cell costs a string allocation in 16-bit characters, and the data is 8-bit Windows-1252 anyway. I'll replace it with a compact TextRows table with fixed columns per table, storing bytes and converting only on read.

ItemText can no longer hand out a reference, so it returns a u16string by value. ItemBytes exposes the raw string_view for callers that can work on bytes, valid until the rows change. The list keeps an invariant: when it has no rows, the table is rebuilt with ColumnCount columns. InsertColumn and DeleteColumn must handle a table whose column count is less than the list's. SetItemText grows the table's columns as needed. Out-of-range reads must give empty text and never another row's cell, since cells are packed together. ReorderRows takes order[i] as the old index of the new row i. It refuses a wrong-length order and carries m_selected and m_selectionMark along. This lets FillList sort the rows it has read by a column index, so the settings name never goes into a statement. That replaces the IsPlainName check.

Tests should pin down these behaviours. Byte and Windows-1252 round trips should hold, including ü and the euro sign. Out-of-range reads should come back empty. Reorder, erase, insert and SetCell should touch only their own rows, and a wrong-length reorder should be refused. Inserting and erasing columns after a reorder should keep every row's cells.